The application-shell tests should fail cleanly rather than crash the test run. If the main window has no menu bar, or its menu bar is not the expected kind, the check on its model dereferences a null pointer and takes the whole binary down. The settings-location test also compares file objects in a way whose failure output is probably unreadable. Both should fail in a normal, readable way, with the XDG value labelled.

In the shell test, the check that the content component and the menu bar's model are the main view takes window->getMenuBarComponent(), runs it through a pointer dynamic_cast to juce::MenuBarComponent and calls getModel() on the result. If the window has no menu bar, or it is some other component, that cast yields null and the call is undefined behaviour. Usually that is a segfault, which stops every later test. I want the null case caught by the assertion itself. Short-circuiting && on getMenuBarComponent() != nullptr does that. After that I cast the dereferenced component to a reference. A wrong type then throws std::bad_cast, which googletest should report as a failure of this test, not a crash.

In the log-root test, the two EXPECT_EQ calls compare juce::File values. As far as I know juce::File has no stream operator googletest can use, so a failing comparison probably prints raw object bytes and not paths. I am folding both comparisons, getLogRoot() against root and the default settings file against root's "Wirelace/Wirelace.settings" child, into one EXPECT_TRUE that keeps the xdg label. The loop still covers an absolute folder, a relative value and an empty one. The cost is that a failure no longer says which of the two paths differs, but the label still names the case.

This fits the neighbouring test cleanups, which make retries explicit and build the expected MAC list in the test itself and not from the code under test. These tests should still pass as before. They should only behave differently when something is already wrong.